The viewer loads the model but draws only its skeleton. The meshes never appear, even when mesh display is switched on and a mesh is selected. The viewer should draw the skinned meshes with the textures that sit beside the model file, and highlight the selected mesh. A missing or broken texture should be reported on the console, and its meshes should still be drawn untextured instead of the load failing.

Right now InitObjects prints a line and calls ReadSKM with the literal "data/tris.skm" and does nothing else. CurrentRenderOptions passes SelectedMesh straight through with no clamping, and it says nothing about whether meshes are shown or where their buffers live. The renderer is gaining a DrawMeshes path that checks options->show_mesh and uses options->mesh_buffers, so the viewer has to supply both. I'll hold the model path in a string so I can derive its folder. I'll load the skin textures from that folder once, at load time, into a MeshBuffers that lives for the whole run, rather than loading per frame. Problems from the load come back as text lines, and I print them, so a bad texture is a warning and not a failure. The render command does the same thing, so both paths report alike.

Loading the skin textures changes the bound texture, so after loading I rebind LogoTexture (when it has a texid) to keep the logo's behaviour as it was. The selected mesh needs a ClampSelectedMesh helper, like ClampSelectedBone, so a stale index can't point past the model's meshes. The helper and the ShowMesh toggle still need to be checked in the menu or input code.

A test should cover three cases: a missing texture prints a line and its meshes still draw, a path with no slash uses the working directory, and the selected-mesh index is clamped.